Control commands quietly ignore parameters they cannot parse. When a number field such as k=abc, k=nan or k="" arrives, or a flag field such as on=maybe, the command reports no error and the current value stays as it was. A client has no way to tell that its setting was dropped. Values that are not numbers or flags should be refused with an error that names the key, such as "k is not a number" or "on is not a flag", and nothing should be applied.

The parameter reader already checks each key against its bounds and queues the apply closures into apply_. Only the first failure is kept in error_, as "<key> out of range". The number and integer readers return early and silently when readNumber gives nothing, so nan, inf, an empty string and "7x" all leave the value as it was. The flag reader only queues when readFlag succeeds and drops everything else. In onControl, the path that sets p.raw, p.withTime and the rest uses readFlag(...).value_or(false), so a garbage flag turns into false with no error.

I'll give fail an optional reason that defaults to "out of range", so every existing message stays the same. The three readers call fail(key, "is not a number") or fail(key, "is not a flag"). The message prefix comes from fail, so the key is written only once. Since fail keeps only the first error, a request with one good key and one bad key still reports the bad one. Because nothing is applied when there is an error (the test expects on=0 plus k=abc to leave on at true), the whole request changes nothing. The onControl flag set is built by hand rather than through the reader. There I'll check the keys raw, time, twelve, pb, abs, nine and cctime before any of them is read, and return an error for the first one that is not a flag. After that check, on can dereference readFlag safely.

The tests need renaming and updating: the nan, inf, empty and "7x" rows now expect "k is not a number". New rows should cover a non-numeric integer key (guess), a bad flag (on=maybe, and auto="" on jog), and a mixed request where a valid flag is not applied because another key failed.